When the game plays in German, the number-properties riddles show few or no clue boxes. The clue words the boxes look for are English words, so the German riddle text matches almost none of them. German players should see the same clue boxes as English players for the same riddle, because each language's riddle file holds the same riddles in the same order. Where a hand-made German file does not line up with the English one, a riddle should show no clues rather than wrong ones. Tests should cover both cases.

At present `drawPropertiesProblem` builds the clue list from `record.text`. That works for English. For a language with its own file, `loadRiddleTableWithFallback` loads that file and only stamps the language onto the conditions, so the clues get built from German text. That text holds none of the English clue words, so most German riddles lose their clue boxes.

I plan to add a `clue_text` field to `RiddleRecord`, empty by default, and have `drawPropertiesProblem` use it when it is non-empty. When a language's own file loads, the loader also loads the English table from the fallback folder and gives each record the English text at the same index. It only does this when that record exists and has the same answer. A record without such a twin gets a single space. That string is non-empty, so it is not read as "use `text`", yet it yields no clues. Matching on the answer is a cheap check that the two files still line up. I prefer this to translating the clue vocabulary, which would mean a second word list per language. The aggregate initialisers that build records, in the parser and in the draw-problem tests, need a third `{}`.

The tests should check two things. First, the committed German file loads alongside the English one with the same record count, and the texts at record 201 differ. Every German record's `clue_text` should equal its English twin, and more than half of those twins should produce clues. Second, a small hand-made pair of files where record 1 shares the answer 5 gets two clues ("odd" and "prime"). Record 2, with answers 8 against 7, gets none.